Reading our own text files has several problems. If one line is not valid UTF-8, for example a line saved by a Windows editor, the whole file is decoded as Latin-1. Every correct UTF-8 line around it is then garbled, and characters such as ’, œ and € turn into control characters. A named pipe given as a path hangs the program for ever. A huge file, or one enormous line, is loaded whole into memory. A failed save reports the file system's own wording rather than a French message such as "Disque plein". Reading and saving should be robust against all of these.

Today `decodeText` runs the whole buffer through a stateless UTF-8 decoder. At the first error it throws that result away and returns `QString::fromLatin1` of everything. `TextFileReader` holds a `QStringList` of all lines and an index, so the whole file is probably read and decoded up front. `throwOpenFailure` sorts out missing files, folders and permission errors. Nothing stops a FIFO or a device from being opened, and opening a pipe waits for a writer. `writeTextLines` goes through a temporary file, but its error text comes from the file system.

The decoding fix is to decide per line rather than per file. Each line is UTF-8 when valid and Windows-1252 otherwise, because that is what a Windows editor produces, and Latin-1 maps 0x80–0x9F to controls. Qt has that code page only when built with ICU, so I'll carry a 32-entry table for 0x80–0x9F and leave the five unassigned bytes as their Latin-1 values, which is what Windows does. `decodeText` keeps a fast path for text that is wholly valid UTF-8. Otherwise it splits on CR/LF, keeps the line ends and drops a leading byte order mark.

The reader becomes a streaming one. It owns a `QFile`, a buffer and a position. `atEnd` has to look ahead, so those members are mutable. A CR at the end of one buffer fill may be followed by an LF in the next fill, so I track that state instead of trusting a single read. A line is capped at a fixed byte count far above any text box, and the rest of it is skipped. The cut can land inside a multibyte character, and the decoded line must not end in garbage there. Anything that is not a regular file reads as missing. `readFileBytes` gets a size ceiling, throwing OutOfMemory when a file is larger than that. Saving moves into a general whole-file writer. It flushes to disk before replacing the old file and maps errno to our codes: ENOSPC, EDQUOT and EFBIG become DiskFull, and access errors become PermissionDenied. Callers of the old open-failure helper still need a look.

For tests, every line-splitting case should also go through the reader from a real file. Cases to cover: a byte order mark, a Windows-1252 line between UTF-8 lines, a CR LF straddling a 64 KiB boundary, an over-long line that keeps only its start with the next line intact, and a cut in the middle of "é". Folders and named pipes should read as missing, both in the unit tests and in the language-file loader. A stray byte after `[END]` must not disturb the UTF-8 lines, and a partial write must leave the old file whole.